Two save actions, one in the image print/save menu and one in the statistics window, each carry their own copy of the "Pas d'AutoRedraw" check and its message. The copies can drift apart. Both should keep refusing to save and show the same warning when the picture has AutoRedraw off.

Right now Kelmo_menImprimeImage_Click and Statistiques_Command3D3_Click each test Ima().AutoRedraw inline. When it is off, each calls Ui().Message with the same long French text, the OK button, the critical icon and the "Pas d'AutoRedraw" title, then returns before saving. The wording is copied character for character, typo "aprés" included, so any fix to the wording has to be made twice. I'll move the check into the images module next to EnregistreImaBitmap, since the rule is about whether Ima keeps its drawings. The new function returns true when AutoRedraw is set and otherwise shows the message and returns false. That module then needs the dialogues header.

I'm keeping the message inside the helper, not returning a bare flag, so callers can't forget the warning. Behaviour should not change. In the print/save handler the early return still comes before the Sablier and the vector-image branch. In the statistics handler it still comes before the try block. Other save paths that test AutoRedraw probably exist and still need a look. A test should pin two cases: with AutoRedraw off, one critical message with that title appears and nothing is written; with it on, no message appears and the save goes ahead.